The drop-down boxes on the main window misbehave on their black skin. When the saved-game box is disabled, its caption becomes unreadable against the black background. When either box is opened, the list shows in the default look instead of black with white text. The skill box also shows a level that the program never chose. Disabled boxes should still read clearly, in grey. Opened lists should match the box. The skill box should show only what the program sets.

DropDown paints the button, base and window roles black for every group, but sets white text only for the Active and Inactive groups. A disabled box therefore keeps the style's default disabled text colour, which is probably dark, so the disabled saved-game box goes unreadable. I will add the Disabled group to the same loop and give it kSilver instead of white. The ternary needs QColor(Qt::white) so both branches have the same type. The popup is a separate QAbstractItemView that does not take the box's palette or font. Since the code already skins through palettes, not style sheets, I will hand the same palette and font to box->view(), which needs the QAbstractItemView include.

ComboBox1 currently calls setCurrentIndex(1), so it shows "Skill Level 2" before the program says anything. That choice should come from the view's skill text, so I am dropping the call. The layout table should then expect an empty caption. Tests should check three things. First, the disabled ComboBox2 still reads "Start a saved game", with enough light pixels clear of the frame and arrow, while its area stays mostly black. Second, an unselected row in either opened list is mostly black with some white text. Third, the skill box starts empty.